Today a ZARV program refuses to start whenever any other ZARV program of the same user is running, whatever data folder each one works on. It then says only "ZARV application is already running", without naming the folder or the program in the way. The real rule should be that only one program at a time works on a given data folder's databases. Two programs on different folders should be able to run together. When a start is refused, the clerk should be told which data folder is in use, by which program, and since when, so they know what to close.

Right now the start both programs share calls claimSingleInstance with a lock folder. That folder is either ProgramOptions::lockFolder or defaultLockFolder(), the per-user runtime location or a zarv-<uid> folder under the temporary folder. The call takes a QLockFile named zarv.lock there. So the lock is per user, not per data folder. It is also claimed before the data folder is even worked out. The refusal box is a fixed string.

What I want is a lock on the data folder itself, taken before any table is touched. claimDataFolder will wrap fs::FolderLock::take with the folder and program name, falling back to "zarv" when the name is empty. When the folder is in use, it shows FolderInUseText: the folder in native separators, the holder's description, and a line saying only one program at a time may work on its databases. It also fills an optional FolderInUse so callers and tests can see who holds the folder. Any other failure gets a Critical box carrying the lock error. I keep the box inside claimDataFolder rather than leaving it to each caller. That way every refusal tells the clerk the same thing, and a direct call from a test shows the box as well.

This reorders StartRunningCopy. It settles home, picks the user's data folder or options.programFolder, and creates the user folder when it is missing, ending with code 1 if that fails. Only then does it lock. lockFolder leaves ProgramOptions, and RunningCopy gains inUse, reset at the start of each attempt. The receiving program's start also needs a look, because StartedReceive now has to carry inUse through.

In this receiving-startup test the temporary lock folder goes away, since the options no longer carry one. The refusal test is renamed for "on the same data folder". It has zarv hold folder() through claimDataFolder and expects a box containing the folder text. It checks that screen and lock are null, that inUse names folder() and the holder program "zarv", and that the program ends with code 0. In the second half, zarv's attempt on a folder held by zarvreceive is now a direct claimDataFolder call, so it must expect its own box naming "in use by zarvreceive" before it returns null.